A .par file's partition names are used as file names next to the table's own files, but readParFile accepts any non-empty name. A damaged .par whose names contain characters such as '/' then points outside the table's files. Such files should be refused as corrupt.

readParFile splits the name block into names, stops once it has the expected count, and rejects only an empty name. Any bytes at all can end up as a partition name. Those names later become parts of file names, so a stray '/' or similar character makes the name point outside the table's files. I would rather refuse that here as corruption than make every later caller check it. The server's encoded names, such as "p@002d1" and "p0#SP#p0sp0", use letters, digits, '_', '@' and '#'. Checking each character with std::isalnum (cast to unsigned char) plus those three symbols covers what the server writes, and anything else is reported through corrupt().

A test should take a valid image, change one byte of a name to '/', fix the header checksum so only the name check can fail, and expect readParFile to return an error. Names in lower case ("#p#", "#sp#") should still pass.